On Windows at high dpi the forms layout stays fixed at 96 dpi. Twips convert at a hard 15 per pixel, and fonts keep a pixel size that only fits 96 dpi. As a result, forms come out small or get stretched on high-dpi screens and do not adapt when moved to another monitor. Layout and text should scale with the window's real dpi on Win32. Qt should keep scaling things itself as it does today.

Right now the header fixes the conversion at kTwipsPerPixel = 15. TwipsToPixels and PixelsToTwips take no dpi, and the Font comment says its size is pinned to pixels at 96 dpi on purpose, so the layout never moves with the desktop setting. That is fine for Qt, which scales 96-dpi pixels itself. A per-monitor-aware Win32 window, though, needs twips and points turned into pixels at its own dpi: 10 twips per pixel at 144, 7.5 at 192. That last value is not an integer, so a per-pixel constant cannot express it. I'll derive everything from kTwipsPerInch = 1440 and a dpi parameter that defaults to kStandardDpi. Then the Qt side and any existing callers are unchanged. I'll also add PointsToPixels, so the Win32 font code can compute the character height at a given dpi. This replaces the fixed 96-dpi pixel size of the font.

The Win32 run time must keep twips and points per window and control so it can lay out again on a dpi change. It also needs a per-dpi default message font. The test drivers need a Dpi() to compare against. Tests should check that control rectangles and caption extents match conversions at the window's actual dpi, not at 96.